The selection indicator numbers 8 to 11 are hard-coded inside the selection-colour code, so nothing else can refer to them by name. The TFMarrow class should own these numbers, so that other code and tests can use the same indicators and cannot drift out of step.

Right now the anonymous namespace in this file defines kSelectionBox, kSelectionText, kShadedSelectionBox and kShadedSelectionText as bare literals 8 to 11, with only a comment saying that indicators from 8 up belong to the container. Any other code that wants to know which indicator draws a selection has to repeat those literals. I want the numbers to live on TFMarrow as public static constexpr members, each with a short comment on what it draws (a box under the text or the text's colour, on plain or shaded lines).

I keep the local short names and make them aliases of the class constants. That way the rest of this file stays untouched, and there is still only one place where the numbers are set. The values do not change, so drawing should look exactly the same. A test should check that the indicators this file sets up are the ones named on TFMarrow, probably by reading a selection's indicator values through those names.